The peer-package check in our zip tests looks up each expected entry twice, once to assert it exists and again to fetch it. I want the check trimmed so each entry is looked up once, while a missing entry still fails the test instead of passing or crashing.

For every row, the loop in PeerPackagesTest calls findEntry(zip, row.storedName) twice. The first call feeds ASSERT_GE(..., 0). The second passes the index to zip.entries().at() so the entry's name, folder path, extension, size and encrypted flag can be compared as one tuple. The assertion guards the lookup, but it repeats the search. The test suite is being tightened elsewhere in the same spirit: the Python lock script is folded, and the zip-create expectations are combined into tuple comparisons. So I want this check to be a single line.

I'll rely on at() rejecting a bad index. findEntry probably returns a negative value for a missing name, and entries() is probably a container whose at() throws when the index is out of range. I need to confirm both before I drop the assertion, because an at() that only asserts in debug builds would turn a missing entry into a crash. The test runner reports an uncaught exception as a failure. That report may not carry the SCOPED_TRACE name the way the old assertion did, and I accept that. I'll note at the call site that a missing entry throws. A test should pin down that a package missing a stored name still fails.